The header's inline accessors don't follow the project's formatting. The non-const Cell overload sits on one long line, while its const twin wraps the body. The whole codebase should read as if one formatter produced it, so that style noise stops cluttering real reviews.

The non-const Cell(int r, int c) in the private section crams its signature and the whole index expression into one line. The const overload right after it already puts the return statement on its own line. The other files in this pass are also being reflowed to a single style. The changes there are all layout-only: split switch cases, one-line lambdas, shorter long expressions, consistent braces. This header has to match them. The fix is to give the non-const body the same line break as the const one. Both overloads then read identically, and a formatter run over the project leaves them alone.

Ligne_Valide and Colonne_Valide stay on one line because they are short. Only Cell goes past the width limit. Nothing about behaviour changes: the row-major index, the size_t casts and the returned reference stay exactly as they are. A test therefore only needs to confirm the build still compiles and that the existing grid tests pass unchanged. Running the formatter check over the file should report no differences.